On servers that offer MLSD, our FTP client always lists directories over a data connection. The STAT-over-control fast path, which saves round trips, is used only on servers without MLSD. We want MLSD servers to get the STAT path too, including read-ahead of the next folders, once this connection has shown that STAT lists what MLSD does. The walk must still learn directory ids where it needs them to notice linked loops.

Today openListing uses STAT only when m_features.mlsd is false. The reasoning in the code comment is that MLSD's facts, meaning exact types, sizes and unique ids, are worth the data connection. So an MLSD server pays for a data connection on every directory. willList also returns early when no pipeline exists. That means the first directory's folders are not asked ahead, even though ending the open listing may run the due STAT check and start the pipeline. I plan to replace the mlsd test with two private helpers in the header. idsNeeded() decides whether the walk still needs MLSD ids, in which case STAT is skipped. keepsMlsdFacts(answer) turns down a STAT answer that would lose facts MLSD gives.

A read-ahead STAT answer that sends the directory to LIST or MLSD must not trigger a second STAT, so openListing tracks whether STAT already answered. ListingHandle also has to forward directoryId(). The deviation tests should pin the exact order: MLSD for the root, an MLST for a folder's id where the server gives ids, then STAT. For mlst-only-feat, no MLST and no LIST should go out.